The main window holds the font's state in loose pieces: the last read record (Font), the destination folder as a separate string, and the current path kept only inside the path label widget. Each handler updates these by hand. Browsing, resetting, viewing and saving settings each rebuild the same rules, so they can drift apart. The font, its current path and where a made font goes should live in one place that the window asks and tells. The window should only show the results: cues, boxes and panels.

Today TFrmMain keeps a FontRead named Font, a QString DestinationFolder, and treats D_FilePath's text as the current path. D_DirChange adds a trailing "/" to the browsed folder by hand. It then picks the save-to label as DestinationFolder if that is set, else the browsed folder, and appends the file box text to the path. ResetFontDisplay calls Font.FontNames.reset() directly. B_ViewPrintClick hands the viewer the label's text. StoreFontNames copies the eight boxes straight into Font.FontNames. FormCreate and FormClose read and write DestinationFolder as a plain QString. The rules about the font's state are spread across the window's handlers. Because of that, they cannot be tested without widgets.

I will move that state into a qm::session::FontSession member and have the window talk to it. Browse becomes session_.browse(bytes). It returns the save-to folder, and currentPath() is what the path label and the viewer use. ResetFontDisplay calls session_.forget(). StoreFontNames turns into boxTexts(), a const reader of the eight boxes, so the session decides when to store them. The session works in byte strings, so every crossing goes through fileNameBytes/fileNameText. pathCase stays on the window side for display and for the newFontFolder default. The session reports a step's result as a Cue and an Outcome. So I add a PlayCue(Cue) overload that maps each value to the existing sound strings, with None playing nothing. I also add a showOutcome to hide the box-or-panel decision. Splitting showLoadedFont out of loadFontAt keeps the registration failure as a std::runtime_error the caller can handle.

Edge cases to keep: a folder that already ends in "/" must not gain a second one. An empty destination must still fall back to the browsed folder. A null "Save To" setting must still fall back to the writable new-font folder. Non-ASCII paths must come back unchanged through the byte conversion. Tests should pin browse's path and return value, forget's reset of the names, and each Cue mapping.